If the recording helper is killed partway through (SIGKILL, a crash), the M4A it was writing can't be played. The index only gets written when the file is finished, and the media data size is patched in at that point too. What's left behind is only the WAV. The M4A should be readable up to roughly its last second even after an abrupt kill, so that a recording isn't lost just because the process died. When finished normally, it should still end up as an ordinary M4A.

Right now `begin` writes the ftyp box and an mdat header with a 64-bit size of zero. `addFrame` appends each encoded frame straight into that mdat and records its size in `frameSizes_` while adding up `mdatBytes_`. `finish` then pwrites the real mdat size and builds the moov box, including the edit list that hides the priming samples and sample tables that treat every frame as a single chunk. A killed process therefore leaves a file with no moov and an mdat of size zero, which readers reject.

I'll switch to a fragmented layout. Right after ftyp I write a moov that holds the track and its sample description but no samples; its size doesn't depend on the duration. After that, about a second of frames at a time goes into `pendingData_` and is appended as a whole fragment by `writeFragment`. A killed file is then valid up to its last complete fragment. Since the fragmented moov and the final moov share most of their construction, I'll factor it into `movieBox(movieDuration, fragmented)`. In the fragmented form the frame count is zero, so the mdhd and sample tables come out empty. In the final form there's one chunk per fragment, `Chunk` records each chunk's offset and frame count, and stsc compresses the chunks into runs with equal frame counts. `finish` writes the last fragment and then rewrites the file as an ordinary one. To do that I need `movieStart_`, `fileEnd_` and `fragmentStarts_`, and how exactly they get used there still needs a careful look. I also need to handle the edge cases of zero frames and a final fragment that's shorter than the others.

The tests should kill the helper a few seconds in, then confirm that the WAV still plays and that the unfinished M4A decodes to nearly that length. The usual finished-file duration checks need to keep passing as before.